The designer's property editor should show named values in the designer's language, not file values. This covers enumerations such as alignment, shift and orientation, colours, and paper sizes. Choosing or typing one of these names must still write exactly the value the file uses today, so saved reports do not change. A colour with no name should show and accept #rrggbb. Every property the editor can show, for every object kind, needs a Russian caption, including the choices it offers. Otherwise a Russian user sees raw file names. The designer GUI tests also repeat the same window setup in each file and should share it.

The editing tests build their own designer window today. The file defines local outputDir and settle helpers; settle here runs processEvents five times. openWindow resets the window, makes a DesignerWindow with a DesignOptions language, and sets askSave to answer Discard. It then resizes to 1200×800, shows the window and switches the tabs to index 1. TearDown resets the window and calls setLanguage(1). The other GUI test file repeats most of this. I am moving the setup into a shared DesignerWindowTest base, reached through one support header. That base owns report, window, view(), scene() and onScreen() and takes openWindow(language, size). This fixture keeps only a thin openWindow that passes 1200×800. It still loads kReport in SetUp after the base's SetUp.

The language test and the new test both need the same start: the report freshly loaded, a window in one language, and memo C selected. That goes into freshWindowOnC. The helper cannot use ASSERT because it returns a pointer. So it returns nullptr when loading fails, and each caller asserts that the result is not null. DesignerTextsFollowTheLanguage then shrinks to that call.

The feature I have to pin down is a round trip through the widgets. The test should not call setters directly. For hAlign the combo first shows "по левому краю" or "left". I find "по центру" or "centre" by text and emit activated. Then I check two things. propertyValue must read "center", and saveToData must contain hAlign="center", so the file format is provably unchanged. The shift combo should read "никогда" or "never". For colour I use the line editor. The value should show "черный", spelt without ё, or "black". Typing "красный" or "red" should store #ff0000, and the undo action's text should become "Отменить Цвет = красный" or "Undo Colour = red". That means the undo command's caption has to use the localised name as well, which probably needs a look in the command code. The English spellings are British, "centre" and "Colour", and the expectations must match them exactly.

Edge cases follow. A colour with no name, #123456, must display and be accepted as #rrggbb after editingFinished. I fetch the editor again after each edit, because the editor rows are probably rebuilt when a value changes. Paper sizes keep their own names, A4 and A5, in both languages. Choosing A5 must write paperCode 11, and orientation should read "книжная" or "portrait". To reach the page I clear the scene selection, clear the undo stack and call setSelection with report.page(1) directly. I save a screenshot per language for visual review.

The caption coverage check runs as a plain TEST, not in the fixture. It switches the global language itself, so it must set the language back to 1 at the end. It walks Page, Band, Memo, Picture, Line, Shape, RichText, Chart and Subreport through propertiesOf. A child element's caption is written in the form "Выделение: условие", so I split each caption on ": " and require Cyrillic in every part. Every choice's enumCaption must also contain Cyrillic. A failure message names elementName(kind), the key and the caption, so a missing entry is easy to find. One English check, keepWithNext giving "Keep with next", confirms that language 2 still resolves.

Beyond the tests, the caption and enum tables need Russian entries for everything the editor declares. The property editor needs combos and a colour editor that map display names to file values in both directions. The includes here gain QComboBox and QRegularExpression. TestSupport.h, DesignerWindow.h and Texts.h now come through the shared support header.